Summary windows that total stored amounts read each value loosely. A value that is no whole 64-bit number gets rounded or wrapped, so the total comes out silently wrong. Such values should be read exactly, and a sum they cannot be part of should be flagged rather than shown with a wrong number.

Today the per-employee summary reads a stored amount with `whole(...)` and adds it into plain int64 fields. The card log window works in the same spirit: its `money` helper falls back to `toDouble()` for anything that is not a plain integer other than INT64_MIN. So a real like 12.5, text holding a number past 2^63, or a large integer that passes through a double is rounded or wrapped with no warning. I want one reader in the fen header that returns the exact int64 or nothing. NULL reads as 0. An integer is taken as it is. A real is accepted only if it is whole and within [-2^63, 2^63). Text is accepted only if `from_chars` consumes all of it.

The summary then turns "nothing" into an unknown term of its exact sum, so the total shows the overflow mark and not a rounded figure. That needs `<optional>` and `db::Value` in this header. Tests should pin down several cases: INT64_MIN as integer, as text and as -2^63.0 all read exactly; 2^53+1 given as text reads exactly; 2^63 as real and as text are refused; 12.5 as real and text, and "abc", are refused; NULL reads as 0.